When a result file holds a question set whose reader fails, the error message can quote raw bytes from the file. If those bytes include a line break or other control characters, the one-line explanation of what is wrong with the file breaks across lines. Opening a damaged or foreign result file should always produce a single readable line that says why, whatever bytes the file quotes back.

Today ReadResultFile raises AppError from its own checks and also lets errors from the member readers, such as the question-set reader for the .top member, pass through unchanged. Some of those readers quote bytes from the file in their message, so a line feed or other control character lands in the text shown to the user. oneLine already exists, but it only replaces '\r' and '\n', and it is used for names written into "addittional.dat". I plan to rename the body to a static readResultFile and make ReadResultFile a thin wrapper that catches AppError and rethrows it with oneLine applied to the message. That handles every reader in one place, so each member reader does not have to clean its own output. I also plan to widen oneLine to replace any code unit below space, which covers tabs and other control bytes as well as line breaks. That stricter rule also applies to names, and that seems fine.

The existing DamagedAndForeignFilesSayWhy test should get one more case: a result archive built from a .top fixture whose reader message quotes bytes that contain a line break. The test should expect the message to mention "ADTG". It probably also already checks that each message is a single line, and that check would now pin down the fix. The fixture file still has to be added to the test data.